The same null test, treating a QVariant as null when it is either invalid or holds a null value, is copied as a private helper into many source files. These include field checking, expression evaluation, value conversion, the dataset, the provider, record rejection and the client dataset. Each copy can drift from the others, and any fix to the rule has to be made everywhere. I want one shared definition of "null value" that every place uses, so the rule lives in one spot and behaviour stays the same everywhere.

Today this file keeps its own `ehNulo` in an anonymous namespace: `!v.isValid() || v.isNull()`. It uses it in `nTextoDoValor` to return an empty string, in `nConferirObrigatorio` to decide emptiness, and in `nConferirConteudo` to skip the `Minimo`/`Maximo` limit checks when no bound is set. The identical helper exists in the expression, conversion, dataset, provider, record-rejection and client-dataset sources. Nothing is wrong with any one copy. The problem is the duplication: seven private definitions of one rule.

The conversion header already serves as the shared place for value handling, so I declare a public `nValorNulo` there. Here I include `nConverterValor_U.h` and replace every `ehNulo` call. The definition needs to keep exactly the current semantics, invalid or null. A broader rule, such as counting an empty string as null, would change results. For example, `nuloOuVazio` in the expression code deliberately layers the empty-string case on top, and the required-field check adds its own trimmed-text test for String and Memo. So those stay as they are, built on the shared test.

Every other file drops its local copy, includes the header, and switches its calls. The conversion source itself also reorders its includes. I leave this file's anonymous namespace in place, now empty; it is harmless. Behaviour should not move at all, so tests should confirm three things. `nTextoDoValor` still yields an empty string for both an invalid and a typed-null QVariant. A required field with a null value still raises `nSCampoObrigatorio`. An unset `Minimo` or `Maximo` still skips the range check.